On a 1280 x 720 screen the main window's first placement does not fit. The size is chosen as if the whole screen belonged to the client area, so when a window manager such as openbox adds its title bar and edges, the framed window runs past the screen edge and the title bar can end up off screen. The same happens with a saved window size that only fits without its frame. The whole window, frame included, should open inside the free area, centred. It should fill that area when no size is saved, and keep a saved size that fits.

At present `MainWindow::firstGeometry` takes the available rectangle and an optional saved size, and its unit test checks the returned rectangle's size and that it fits inside the area. On a display without a window manager that rectangle is the whole window. Under openbox the frame is added around it (20 pixels of title bar above and 5 below, thin edges at the sides), so a 1280 x 720 client on a 1280 x 720 area overflows. The fix I plan is to pass the frame's margins into the sizing, so that the client plus margins fits. In the unit test, for example, 1280 x 720 with a titled frame then gives 1278 x 695.

The unit test is the right place to pin down the arithmetic, but it takes the margins as a given. What it cannot show is that the real window, under a real manager, actually ends up inside the area. That needs an on-screen test. The desktop test already starts openbox inline and waits for its check window to name "Openbox". I intend to move that startup into a shared support helper, `TestDesktop::WindowManager`, along with a way to limit the free area to a given rectangle when no manager runs. The desktop test then keeps only its own window's process to terminate in `TearDown`.

The new test uses a `FirstPlacement` fixture on top of `SidebarLibrary` and runs four cases: default size and saved 1200 x 690, each under openbox and without a manager, all on a 0,0 1280 x 720 free area. It sets or removes `windowSize` in `QSettings` and shows a `MainWindow`. Under a manager it waits until `frameGeometry()` differs from `geometry()`, because reading the frame before openbox has framed the window would make the check pass for the wrong reason.

For each case the test checks that the frame lies inside the free area and that its centre is within 2 pixels of the area's centre, allowing for rounding. Without a saved size the frame should equal the whole free area. With a saved size the client keeps exactly 1200 x 690. Under the manager the client's top should sit at least 20 pixels below the frame's top, which proves the title bar is above the client and on screen, not pushed off the top.